The virtual printer decoder builds its character code page tables lazily, the first time they are needed. Several printer connections can decode at the same moment, and if that first use happens on more than one thread at once, the output may be wrong or the process may crash. Decoding from many threads at once should give exactly the same text as decoding on one thread.

The tables that map bytes above 0x7F to text for each selected code page are probably built with an unguarded "build if not yet built" check. Two connections that reach that check together can both fill, or one can read a half-filled table. I want the build to run exactly once, as a function-local static or behind std::call_once. A mutex taken on every lookup would slow the hot path for nothing, and building every table eagerly at startup would pay for tables that most connections never use. The lookup path itself should stay unchanged.

The test needs the first use to happen inside the worker threads. So it starts six threads decoding together, and only after they join does it decode once more as the reference. The stream selects each table the printer knows (0, 2, 3, 4, 5, 13, 14, 17, 18, 19, 40, 45 and 46) with ESC t and prints every byte from 0x80 to 0xFF, so every table gets built and every entry gets read. Each thread must yield one receipt whose renderText at width 48 matches the reference. A plain run only catches the race some of the time, so the test is most useful under a thread sanitizer. The test binary may also need to link against the thread library.